The date boxes in the entry window reject dates written the way the printed form and Chinese input methods produce them, such as 1965.03, 1965-3-5, 1965年3月15日 or full-width digits. When they reject something, the message only says "请参看帮助" and gives no example. A birth date later than today is accepted. A work or family birth date a few days in the future passes as long as it falls in the current year. The fill-in date need not even be digits. Dates should be accepted in these common notations, stored as digits, and checked against today by the day. Each refusal should say what to type.

Today every date field goes through `normalised`, which only drops ASCII spaces, CRs and LFs, and the birth, work and family dates then go through `emptyOrValidDate`. So "1965.03" reaches the validator as typed and fails. The test table even pins that as a failure. Users type dotted, dashed and Chinese-written dates, and in full-width mode an input method gives them digits the validator never sees as digits. The refusals then send them to the help with no example. I want a date-specific normaliser, `normalisedDateText` next to the other text helpers. It folds full-width digits and punctuation, accepts YYYY followed by one separator and month, optionally followed by the same separator and day. It also accepts 年/月/日(号) writing and a year with an optional 年 followed by one of 春夏秋冬初中底, and rewrites all of these into the digit or period forms the existing validator already knows. Anything it cannot place comes back with only spaces and line breaks stripped. A mixed "1965.03/15" therefore still fails, and "1965.13" becomes "196513" and fails on the month.

The future-date check is the second problem. `notAfterToday` asks `ageAt(today, date)` for whole years and accepts anything at or above zero. With today at 20030926, a work start of 20030930 is zero years away and passes. The test "worktime later today" records that. I'll compare by the day when both values are eight digits and fall back to the age sign otherwise. That logic belongs in a shared `isAfterDay` beside `ageAt`, because the party-membership check in the rules file has the same whole-year weakness and should use the same comparison. A bare year or year-month keeps the old coarse behaviour, since it has no day to compare.

The birth date had no future check at all. Only the work and family dates did. I'll add one after the validity check, with its own message "出生年月不能晚于当前时间，重新输入！". That gives "20030927" a failure against the fixed clock, "2003.09.26" a pass, and a bare "2004" a failure.

The age-reference and fill-in dates differ from the others. Ages are computed from the reference date and the fill-in date prints as year, month and day. The reference date already demanded digits, but the fill-in date only called `isValidDateDigits`. I'll put both behind one `isRealDate`: a digit string that `isValidDateDigits` accepts and that does not start with '0'. Their messages point at a concrete day ("如 20240315"), not at seasons, because a season makes no sense there.

For messages, I'll build a shared example sentence for ordinary date fields and a day-only one for these two. I'll append it to the existing refusals and to the empty-field messages. I'll also fix the half-width comma in the old text. The birthday keeps its own lead-in ending in "。" before the examples, so the test expectations change accordingly. The entry window probably needs to know which boxes hold dates, for example to normalise on leaving a box or to handle input there. So I'll expose `holdsDate` listing txtBirthday, txtWorktime, txtcsrq, txtDate and txtFillDate. How it is used still needs a look on the window side.

Tests should pin the accepted notations and their stored digits: dotted, dashed, slashed, one-digit month, written with and without day, full-width, and year plus season. They should pin that mixed separators and a dotted month 13 still fail with the new message. They should pin the birthday after-today and today cases, and a bare next year failing. They should check that a work date of today passes while one a few days ahead now fails. Finally, they should cover the empty and malformed reference and fill-in dates carrying the day-wanted text.